The Qt timer that drives the update ticks is not punctual enough. Qt's timers wake on whole milliseconds and are often a millisecond late. Over the thousand ticks of an update, that drift adds up to about a second. The current fix wakes early and sleeps off the remainder, which freezes whatever fan-out the tick falls into. Ticks should arrive to the microsecond, never early and never blocking the loop, so updates keep to the timetable.

Today QtTimer wraps a single-shot QTimer and re-arms it at every tick, so a late tick never pulls the next one early. Because Qt rounds to milliseconds and tends to wake late, it asks the QTimer to fire a little early, stores a steady_clock `due_` time, and sleeps the rest of the way. That sleep blocks the event loop. If a tick lands in the middle of sending one piece to every terminal, the later terminals wait out the sleep, and the fan-out spread grows. No Qt timer setting fixes both the granularity and the blocking.

I'll use a one-shot timer descriptor on the monotonic clock instead, watched through the event loop's DescriptorWatch. QtTimer becomes a private Watcher, arms the descriptor in microseconds, and gets `ready()` when it fires. It still re-arms at every tick so the interval counts from the tick that just happened. It keeps the `ticking_` and `missed_` flags, which probably track a tick that fires while the previous one is still being handled; I need to check how that interacts with reading the descriptor's expiration count. The destructor must unregister its token before closing the descriptor, and copying must be disabled because the object owns a descriptor. The constructor now needs the DescriptorWatch, so QtPlatform::createTimer and the test harness's timer() pass `loop_.descriptors()` and `events.descriptors()`. A test should pin down that ticks are never early and do not accumulate drift over many intervals. The benchmark's fan-out median should also show that ticks no longer stall sends.